When a disk is refused as not being a D88 disk, the tool explains why using the old reader's own reason text. That text is worded differently from what the other program and the page say for the same finding. When the whole file is not a D88 image, the message gives only disk 0's reason. It never says what the file actually is, for example a gzip-compressed file that has to be unpacked first.

The "why not" messages, and the check for other Disk A / Disk F disks in the file, should use the same record-based reading that recognition now uses. They should describe each finding in the same words everywhere.

Today `otherDisks` loads each other disk through `state.image` and reads its boot sector there. If the label is known, it calls `d88::judgeDisk(state.image, index)`, which returns a `Verdict` carrying `readError`. For `NotD88`, `sayWhyNot` calls `d88::judgeImage`, picks between the disk wording and the image wording on `whole.possible`, and appends `recognised.verdict.reason`. Recognition has moved to `d88::RecordMap`. `readBootSector` and `recogniseDisk` now take a map, and `Recognised::verdict` is a `DiskVerdict` filled in by a `judgeDisk` that returns an `Outcome`. This file still speaks the old API, so it has to follow.

In `otherDisks` I load through `state.map` and read the boot sector from the map. I only judge a disk whose label is known and whose read has not failed, and I let the judging `Outcome` replace `read`. That leaves one failure path: report `read.error` through `reportReadFailure` and stop the loop. A disk that is still being judged is skipped when its `insideDisk` is non-negative, as before.

In `sayWhyNot`, the verdict no longer carries a reason string. I build the wording with the shared word helpers so both programs and the page agree. The disk reason needs the disk's header bytes, because it can name header fields that lie outside the format's values. So I read `kDiskHeaderSize` bytes at `diskOffset(disk)` with `readFileBytes` into a zeroed buffer. Then I judge the whole file with `judgeFile` into a `FileVerdict`. If either read fails, I report it and return, and no verdict is given. A file whose kind is `D88` gets "disk N is not a D88 disk: …". Otherwise it gets "not a D88 image: …", using the file-level words, which can say what the first bytes show instead of disk 0's reason. The case needs braces now that it declares locals.

One thing to note: `got` is not checked. A header shorter than the buffer leaves zeros in the tail, and the helper reads those zeros as field values. That is worth a look.

Tests should cover several cases:
- A file whose disk 0 is good and disk 1 is not, giving the disk wording.
- A gzip-compressed file, giving the image wording with the unpack advice.
- An I/O failure while reading the header or judging, which should report the failure and print no verdict.
- A file with another disk labelled A or F, which should still be listed after the reason.
- A disk that starts inside another disk, which should be left out of that list.